Over MTP, every look at a phone folder asks the phone to describe each item in it again. That includes finding a path, locating an item, checking that a name is free and looking before an upload. In folders with thousands of photos this makes each step slow, and the cost repeats on every operation. Only new or changed items should cost anything once a folder has been read on the current connection. We also need a way to ask what one path holds now without listing its whole folder. Unfinished replace records whose copies cannot be found should not be searched for on every session.

Today the MTP paths all go through `entryNamed` or `namesOverMTP`, which take an `MTPClient`. Each call asks for the folder's handles and then a `GetObjectInfo` for every handle. `resolveMTPHandle` does this for each path component it misses in the handle cache. `locateItem` does it to find an item and keeps the result as raw `(handle, name)` pairs in `LocatedItem::siblings`. `requireFreeName`, `replaceOverMTP`, `deleteQuietly` and the upload's pre-check each repeat it. A large folder is therefore described item by item several times in one operation, and again in the next one. Nothing remembers what a listing already learned.

The cause is that descriptions are treated as disposable, even though MTP handles give a cheap way to tell what is new. An object the phone's own apps create arrives with a new handle. So a look can fetch the handle list, which is one request, and describe only the handles it has not seen on this attachment. I will keep per-device readings in a new `MTPFolderReadings` member and reach them through an `MTPFolderReader`. `readerFor` builds that reader from the session's client, the readings and the phone's udid. `startSession` tells the readings a session opened with its attachment, as it already does for `m_handleCache`. Then a re-plugged phone's stale descriptions are dropped, and `forgetDevice` clears them as well.

I prefer this to widening `MTPHandleCache` or caching whole listings by path. A path cache cannot see a file the camera adds, but the handle list always does. The catch is our own changes: a rename, move or delete done in the session must not leave an old name in a reading. So those commands go through the reader, which forgets the object even when the command's answer is lost. It forgets it whether or not the phone acted. That is why `requireFreeName`, `entryBehindRefusal`, `namesOverMTP`, `replaceOverMTP`, `deleteQuietly` and `locateItem` switch from the client to the reader. `NamedEntry` gives way to the reader's `Entry`, which carries a `QString` name. `listOverMTP` already describes every handle, so it should keep what it read as the folder's reading. It takes a ticket before it asks for the handles, so that a change made meanwhile is not hidden by the stored reading.

The single-item look, `lookAtItem`, follows the same split as listing. Through the tool it runs one `ls -lad` of the path and reads the row the way a listing row is read, with a symbolic link counting as a folder. Over MTP, and when the tool does not answer, it finds the entry among the folder's handles through the reader. It then describes that entry anew by its handle, so the spelling, date and handle are current. A missing item or a missing folder on the way gives nothing. A failed or unanswered look throws rather than deciding anything. Names match in any letter case, as the storage matches them.

`settleEarlierReplaces` currently leaves unsettled records for the next session. A record whose copies this phone never shows, for example because another phone reports the same identifier or its folder was renamed, would probably be searched for at every session open. I will remember such misses by temporary name, together with the attachment of the look, in `m_missedReplaces`. The record is then skipped until the phone is plugged in again, and dropped once its copies have been missing for `MTPReplaceRecord::expiry`. That state is mutated from a const method that different sessions may run, so it needs `m_missedReplacesMutex`.

Tests should count `GetObjectInfo` requests. A second look at a listed folder should describe nothing. A handle added by the phone should be described once. A rename through the reader should not be found under its old name, even when the rename's answer is lost. A new attachment should start fresh. `lookAtItem` needs tests for the case-folded match, a missing intermediate folder, and a throw on a transport error. For replace records, a missed record should be looked for once per attachment and removed after expiry.